When the installer exits, it prints its final text to standard output. On Windows the standard streams are binary, so that text ends lines with bare line feeds rather than CR LF, unlike other text there. A failed write to standard output also goes unreported. The final text should use the host's line ends, and a failed write should give a non-zero exit status.

At the end of main, the text from install::HostText is written with fputs and flushed, and the results of both calls are ignored. The header comment says the Windows standard streams are binary, so a '\n' there reaches the reader as a bare line feed. A failed write or flush, for example to a closed pipe or a full disk, is lost, and the program still returns outcome.status. I could put '\r' in front of each '\n' inside main behind an #ifdef. I would rather give each platform's stdstreams source its own PutHostLines. POSIX keeps fputs, and Windows builds the expanded string and writes it with fwrite. Both return 0 or errno.

In main, a write error should change the exit status only when the outcome was success. A real failure status from the install must not be replaced by 1. For the test, I write "a\n\nb c\n" to a file opened in "wb" mode and read it back in binary. That pins down the exact bytes: an empty line stays a single line end, spaces are untouched, and CR LF appears only on Windows.